The C interface assumes a single thread but never checks it. A host that calls in from another thread, such as a worker or a garbage collector finalising handles in the background, gets undefined behaviour instead of an error. Every call from a thread other than the UI thread should be refused with a clear wrong-thread error and leave state untouched. Releasing handles and clearing values should still work from any thread, deferred to the UI thread. Hosts also need a way to hand work to the UI thread, and Qt hosts need to embed a control's widget in their own application.

Today every entry point runs on whatever thread calls it. Guarded checks the handle and catches errors, and Caught only catches errors. Neither knows about threads, and the header's THREADS note only asks the host to stay on one thread. desk_release drops the object directly, and desk_value_clear hands strings back to S().strings. Both touch run-time state that is probably not safe to share across threads. A host whose collector finalises on its own thread has no correct way to give anything back.

I want the first thread that calls in to become the UI thread. UiThread(err) in state.h answers 0 on that thread and the wrong-thread error elsewhere, and every entry point except those any thread may call checks it before anything else. Check gains the thread test, and Caught calls UiThread before its body. I will also move CallScope in Guarded and desk_show after Check, so a refused call opens no scope. The scope probably carries deferred releases, which belong to the UI thread. Several functions validate arguments before entering Caught and write to them (*out = nullptr, buf[0] = '\0', *out in desk_string_utf8). Those checks move inside the Caught body. A refused call then writes nothing, and the thread error wins over an argument error. desk_use_platform, desk_run, desk_quit and desk_headless_popup_choice go under Caught too. In desk_use_platform I read the handle total once with total.Get(), so the check and the message use the same count. total probably needs to become readable from any thread for desk_handle_count.

Some calls are exceptions. desk_release from a foreign thread cannot be refused, because a collector has nobody to report to. It queues the release with ReleaseLater and answers 0. desk_value_clear still empties scalars at once on any thread. Off the UI thread it skips the string pool and hands owned strings and objects to ClearLater, so only the UI thread touches them. The version calls, the table, desk_handle_count, desk_ui_thread and the new desk_post stay callable anywhere. desk_post validates fn and catches what queueing might throw, such as running out of memory, because it sits outside Caught.

Something has to drain that queue. desk_do_events runs RunPosted after DoEvents, with the call scope closed before posted host code runs. On Qt the host's own application loop must do the same. The Qt side replaces its flush hook with an idle hook, and it refuses installation when the existing application object lives on another thread. A PyQt or PySide host also needs a control's widget to place in its layouts. desk_widget checks the thread and handle, then asks the Qt entry for the widget.

Beyond this file, desk_c.h documents the rules and defines DESK_E_WRONG_THREAD. The minor version goes to 1 because the table gains widget, post and ui_thread at its end. posted.h holds the queue. The Qt backend needs a widget entry.

A test should call every entry point that takes an error record from a worker thread. Each must answer DESK_E_WRONG_THREAD with its text and leave the tree's properties, doEventsCount and output arguments unchanged. It should also release handles and clear string and object values from a worker. It should check that the handle count reaches 0 after desk_do_events on the UI thread, and that posted calls run there during desk_do_events.